A backup of a SQL Server database reads every table inside one snapshot, but only when a system-catalogue query first says the database allows snapshot isolation. If that query fails, for example on an older server or for a user without permission, the dump gives up the snapshot even where the database would have granted it. Rows of related tables can then disagree. The dump should simply try the snapshot. If the database refuses it, the dump should quietly read as before, with the same script bytes and no error report, so that a consistent backup is never given up needlessly.

Today DumpRun::run opens the connection and calls allowsSnapshot, which reads snapshot_isolation_state from sys.databases. Only if that returns 1 does it issue SET TRANSACTION ISOLATION LEVEL SNAPSHOT (step 330) and BEGIN TRANSACTION (step 332), and it keeps an inTransaction flag to decide on the final COMMIT. Any exception from the probe counts as "not allowed". So the snapshot depends on a catalogue the user may be unable to read, rather than on what the server actually permits. The probe's own comment admits that a server that cannot tell is taken to allow none.

The authoritative answer is the server's own. As the in-memory test server models it, SQL Server accepts SET TRANSACTION ISOLATION LEVEL SNAPSHOT and BEGIN, and refuses only at the first read of a table, with error 3952, when the database does not allow it. A server without snapshot isolation at all rejects the SET itself. I want to drop the probe and ask directly. The dump then has to survive the refusal at whatever table it is reading first. I don't want table-reading code to know about this, so I'll wrap the connection in a SnapshotConnection. Its requestSnapshot() issues the SET and reports whether it took, without raising a report. Its beginTransaction() starts the transaction, and it owns the in-transaction state. When a data read fails with 3952, the wrapper rolls the transaction back, probably with ROLLBACK TRANSACTION, since the test expects that text. It leaves the transaction, reruns the read outside any snapshot, and swallows the error. Keeping that state inside the wrapper matters because the fallback ends the transaction mid-run. A local flag in run would then wrongly send COMMIT, so the end checks connection->inTransaction().

Edge cases to cover. The state is 2 (turning on) behaves like 0: it is refused at the first read and rolled back. With a server lacking snapshot, the SET fails, there is no BEGIN, and there is no ending. A failed dump still skips COMMIT and leaves the rollback to Close. The cancel hook captures connection.get(), so the wrapper must forward cancel(), setCursorLocation, Open, Execute and Close to the wrapped connection. I still need to check that the wrapper's fallback does not interfere with the stop/cancel path or with error reporting for genuine read failures.

The in-memory server must change too. It drops the sys.databases answer. It tracks SNAPSHOT level and BEGIN/COMMIT/ROLLBACK, throws 102 on SET SNAPSHOT when no state is set, and throws 3952 at the first data read in a snapshot transaction when the state is not 1. Its doc comments need the same update. Existing tests that count executed statements will see a refused read followed by a retry under the default state 0. Where a test assumes each table is read once, it should set snapshotIsolationState to 1.

The snapshot test should pin down three things. For each state, the output matches the expected script byte for byte with no error reports. The ending is COMMIT when the database allows the snapshot, ROLLBACK TRANSACTION when it refuses, and none when the server has no snapshot isolation. The statement-order test should expect the isolation level and BEGIN before the files, the table list and the catalogue, which puts the first data read at index 5.